The decoder handler tests have grown heavy. The table of handler cases holds several entries that probably repeat what neighbouring entries already check for the same frame ID: extra steering, torque, current, speed, temperature, injector, VVT-i, coolant, shift-lever and tank-level samples. The short-frame test lists one assertion per state field. Together they make the suite slow to read and costly to maintain. I want a leaner file in which each handler keeps at least one meaningful case. The short-frame check should still prove that no event fires and no field moves, in far fewer lines.

The handler table returned by handlerCases() pairs a raw frame string and two flags with a lambda that checks VehicleState and the sink. For several IDs there are two or more rows on the same path. Steering on 025 has a second sample with a correction term. 039 has a second torque and temperature sample. 03B has a negative current sample, and 0B4 has a near-maximum speed. 348 has an extra rounding sample. 3CB has a negative temperature. 3CF is listed under both unit settings, though its own comment says the value is never converted. 520 has an extreme injector value and 526 a zero raw value giving -16. 52C has a Celsius row, 540 has single-bit R/N/D rows, and 5A4 has a second half-to-even sample.

I plan to drop those rows and keep one or more representative rows per ID. 025 keeps its -110 case and 039 keeps the negative-temperature case. 03B keeps the ShowCurrentGauge case, and 0B4 keeps both its 80 km/h rows. 348 keeps its 2.5, 3.5 and FFFF cases. 3CB keeps the 78.8 F row and 3CF keeps its unconverted row. 520 keeps the ShowConsumption row and 526 keeps the 12.5 row. 52C keeps its two Fahrenheit rows. 540 keeps P, D (0x56), B (0x5D) and B (0x00). 5A4 keeps 52.5 -> even. I accept that some edges lose explicit coverage: the maximum raw values, the lone R and N bits, and the Celsius coolant path. My view is that the surviving rows still exercise each handler's parsing and rounding. Still, the decoder for 540 and 52C needs a look, to confirm that the remaining rows reach the branches I care about.

ShortFramesAreIgnored runs each truncated frame through a rig that is pre-seeded with LastFuelTick = 5 and EvMode = true. It also expects ShiftLever to stay "D". It then asserts sixteen fields one by one. I want to collapse the thirteen numeric fields into one comparison of a std::vector<double> against a vector of thirteen zeros. SteeringAngle, BrakePedal, EngineTempRaw, BatteryCurrent, AccelPedal, Pid348Value, StateOfCharge, ExtTemp, CoolantTemp and FuelTankLevel are cast to double. FuelRateLh, SpeedKmh and EngineRpm go in as they are. The three seeded values go into a single boolean check. Binding a const VehicleState& v keeps the expression short.

The cast to double is lossless for these small integer fields, so comparing them against 0.0 is exact. The cost is diagnostics. A failure now prints two vectors instead of naming the field, and the combined boolean only says that one of three things broke. Since the test loops over frames, gtest still tells me which frame failed, and working out the field from the vector position is manageable. I prefer this to keeping the per-field list or writing a helper. A helper would just move the same sixteen lines elsewhere.

The other test files get the same treatment. Outcome gains a defaulted operator== in place of expectSame. Duplicated geometry and visibility asserts go from the histogram and engine-map tests, along with an unused drawnAngle helper. None of that touches this file's setup. The DecoderRig, the caption() accessor and DecoderLabel are still used by the remaining rows, so nothing outside the test code needs to change.

What the tests must still pin down is this. Every handler ID in the table keeps at least one row checking its main field. The half-to-even rounding for 348 and 5A4 and the "never converted" behaviour of 3CF stay asserted. A short frame of any listed kind leaves all thirteen numeric fields at zero, fires no event, and leaves the seeded LastFuelTick, EvMode and ShiftLever untouched.